Writing combination series is slower than it should be on large inputs. Each table row gets one cell per shown announcement, but the rows are grown one cell at a time. The wanted outcome is the same sheet content, written without repeated growth and copying of row storage.

Right now WriteCombinationSeries collects its targets and takes `shown` from WindowOf(reader.Count()). Then ForEachShownSlot walks the slots, and for each slot WriteCombinations writes a column into every target's rows. The cells of a row therefore get appended across many slot passes. The row's cell vector grows geometrically, and each growth copies the existing cells. With many announcements and many rows, that is a lot of reallocation. The final size of each row is known before the loop starts: keyColumns plus `shown`.

So before the slot loop, for each target and each row from kSeriesHeaderRow through target.rows.LastRow(), I reserve that capacity. The Sheet needs a small ReserveRowCells(row, cells) that reserves on RowAt(row).cells. I reserve rather than resize: resizing would create empty cells, which would probably change what the sheet holds. Reserving leaves the cell content alone. RowAt probably creates rows that are missing, so I should check that making a header row early has no visible effect. A test should pin down that the output stays identical with and without the reservation.